Every time the program starts with its built-in dictionary, it decodes the whole embedded Windows-1256 text again, row by row, before it can show anything. The work is identical on every run because the embedded text never changes after the build. Nothing changes between runs, so startup should not repeat the work. When the index cache is trusted, a normal start should read none of the dictionary text. Startup should be faster, and the entries and meanings must come out exactly as they do today. A user-supplied dictionary file must still be read as before.

Right now the dictionary compile tool reads the lexicon, encodes it with EncodeCp1256, appends three NUL bytes, and writes two things: the binary file and a C++ source. That source holds the bytes as kText in 4 KiB literal pieces and ends with EmbeddedDictionary(). At runtime StoreBuilder::Build passes the embedded text to ReadRows, which splits rows, checks the kind, decodes the entry lines into entry_arena_, and fills the entry and meaning tables. All of that depends only on bytes fixed at build time, so it is repeated work on every start.

My plan is to run the same decoding once, inside the tool, and emit the result as static data in the generated source. store_builder gains DecodeEntries, which probably shares StoreBuilder's row-reading code, so the output matches what loading produces and also reports loading's errors. The tool calls it on the final bytes, the same bytes it writes and embeds, including the three trailing NULs. If decoding fails, it prints the error text and returns 1 before writing either file. Then a bad lexicon stops the build, where before it would only have failed at startup. The generated file gets the arena as a u"" literal, the line sizes and meaning sizes as uint32 arrays, and EmbeddedPrebuiltEntries(), which ties them to EmbeddedDictionary() and the count.

I could cache the decoded entries in a file under home next to the index cache. But that adds I/O, staleness checks, and another way to fail. Compiled-in static data has a lifetime that matches the text views exactly. The builder accepts the prebuilt entries only when their text has the same data pointer and size as sources_.dictionary_text, and only when keep_keys_ is false. The keys fields are never decoded at build time, so an untrusted cache still goes through ReadRows. Any other text, such as a file passed with --dictionary, ignores the prebuilt data through the same pointer check.

Writing the literal needs care. Printable ASCII can go in directly, except for the double quote, the backslash, and '?' (the last to avoid trigraphs). Characters at 0xA0 and above that are not surrogates can go in as UTF-8, using the existing EncodeUtf8. Control characters, and whatever else falls outside those ranges, become \x escapes. The trap is that \x keeps reading hex digits, so after a TAB the next entry text could be swallowed into the escape. Each escape therefore closes the piece and reopens a new u"" literal. I also split pieces about every 1024 characters so the compiler doesn't choke on long literals, the same reason kText is split. An empty size array would be ill-formed, so NumberList emits {0} in that case. The runtime length is sizeof kArena / 2 - 1, which drops the terminator.

Other pieces have to change with it. The generated file needs <cstdint> and needs to reopen an anonymous namespace after EmbeddedDictionary, so CppSource now ends by adding the output of PrebuiltSource. The table-capacity check in ReadRows has to count prebuilt_rows_ so that tambahan rows added later still respect kTableCapacity. FillEntryTables has to reserve on top of what is already in the tables. LoadRequest and RunLoadStep pass the pointer through, and main sets it. The embedded dictionary header probably needs a declaration of EmbeddedPrebuiltEntries that includes the PrebuiltEntries type. I still need to check that.

A test should build a store from a text in both ways, with and without the prebuilt entries, and compare the entry_table_ and meaning_table_ contents. The text should include TABs followed by hex-looking characters, quotes, backslashes, '?' and Arabic letters, compiled through Utf16Literal. It should confirm that a text with the same bytes at a different address falls back to ReadRows, and that the capacity error still fires when tambahan entries overflow on top of the prebuilt count.